When downloading through the shared side-file path, the receive-to-disk buffers take more memory than the stated budget of about 3 MiB. Buffering on that path should stay within 3 MiB, like the ordinary path, so memory use is predictable whichever path is taken.

Right now the ordinary path keeps kBuffersInFlight (2) buffers of kBufferBytes (1 MiB). The shared path keeps kSharedBuffersInFlight (4) buffers, each kSharedBufferBytes, which is SideFile::kSlotBytes. The comment claims about 3 MiB in all either way. Four slots probably push the shared path past that, depending on the slot size. The slot size belongs to SideFile and likely matters elsewhere, so I won't shrink it. Instead I cut the in-flight slot count to 2, matching the ordinary path. I also reword the comment so 3 MiB reads as a ceiling, not a rough match.

The risk is throughput or a stall. With only two slots, the receivers may wait on the disk writer more often, and if anything holds both slots while waiting for a third, a download could hang. I still need to check how slots are acquired and released. A test should pin peak buffered bytes on the shared path at or under 3 MiB, and show that a multi-connection download still finishes while both slots are busy.